The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, include lists are partly out of alphabetical order (in the main window test, QShortcut sits at the top of the Qt block), and long range-for initializer lists and connect calls wrap by hand in different ways. This makes reviews noisy, because layout changes get mixed in with real ones. The wanted outcome is one consistent, tool-enforceable style across the application and its tests. It must not change behaviour, and every existing test must still pass as before.

The main window test file opens every member definition the same way: the signature on one line and the opening brace alone on the next. This holds for initTestCase, init, cleanup, hostVisible, colourOf, connectSerial and the test slots. The Qt include block is almost sorted, but two entries are out of place. QShortcut sits first instead of after QRadioButton, and QPushButton comes before QPlainTextEdit, although "Pl" sorts ahead of "Pu". In startUpState and linkEntriesDoNothingWhileDisconnected, the braced lists in the range-for loops are wrapped by hand, with continuation lines aligned under the opening brace. The main window source and the command menu source show the same habits, so this is a project-wide matter and not something local to one file.

What is needed is a mechanical formatter with one agreed configuration. It should place the opening brace of a function on the signature line and sort includes within each block. It also needs a column limit that lets it decide wrapping on its own. Hand-editing a few files would drift again with the next change. A formatter-driven rewrite, run over every source and test, gives a layout a check can enforce. The side effects show the limit is roughly 100 columns: the boot-extension shortcut connect in MainWindow now fits on one line, and the menu-label loop in startUpState wraps after the colon, with the whole list on one continuation line.

I am keeping the change purely cosmetic, which is why formatting alone is the right tool. I could also tidy names or change the colourOf/hostVisible helpers, but that would mix meaning with layout and undo the point of a clean reformat. The constructor initializer list in MainWindow keeps its leading-comma style. Only the brace moves up onto the last initializer line. Include sorting stays inside each blank-line-separated block, so the project headers "link/readerlink.h" and "rawpty.h" stay ahead of the Qt headers, as they are now. In the main window source the config headers get sorted among themselves. Their place relative to "commform.h" and "twips.h" does not change.

Reordering includes is the one edit that could in principle change compilation, since a header might depend on something an earlier one brought in. The Qt class headers are self-contained, and the config headers should be too. Still, I will rebuild everything rather than assume it. Comments at the ends of lines, such as the "// TCP/IP" and "// port 8" notes on the radio-button clicks, should keep their alignment. I will check the formatter does not move them.

The same pass has to cover the main window implementation, the command menu implementation and the end-to-end test. Those show the same brace changes, and the main window implementation also shows the wrapping and include changes. Other sources in the project probably need the same treatment and should be run through the formatter together, so the tree ends up consistent in one step. The formatter configuration itself has to be committed alongside so that editors and any CI check use identical rules.

No new test is needed, because behaviour does not change. The existing suites in this test file and in the end-to-end test must build and pass unchanged. Those suites cover start-up state, status blinking, screen placement, reset bytes, baud-rate checks, the Escape loopback and clean closing while a reply is pending. The useful extra guard is a dry-run of the formatter that fails on any difference. That pins the layout down so it does not drift again.